When LibreOffice renders a presentation to PDF, the caller cannot tell which fonts the deck asked for but got laid out in a different font. The print call should also report those substitutions, bounded in count and name length. Users can then learn why their slides look different.

Right now HiddenDocuments::print takes the presentation, the PDF path and the filter options, passes them through the loaded module's print function pointer, and returns only a Result. LibreOffice keeps its own record of font mappings through XFontMappingUse, but none of that gets back to us. So I'm adding an output list of boundary::StandIn to print, which means the header has to include Protocol.h. The Print pointer type also gains a caller-owned char buffer and its length. The module fills that buffer with "requested\tprinted" lines, and print parses them. Text across that boundary is simpler than passing structured data through a C-style function pointer.

I don't trust what comes back in the buffer. I keep only the first kMostStandIns entries and cut each name to kStandInNameMax. I strip control characters, drop malformed lines and empty names, and skip duplicates. The header comment should state those bounds. Tests should pin down the truncation, the cap on entries, the deduplication, and lines that don't have exactly two fields.